Picture boxes keep too much in memory. At prepare time every distinct picture is decoded and held as a full-size RGBA image. Each box then makes its own blended full-size copy and also a scaled copy, and all of these stay alive. For large pictures this wastes memory. I want each picture box to keep only its picture already blended and at the box's size, with no more than one full-size picture held at a time. The blended colours must not change.

Today `FltkBackend::prepare` decodes each picture once into `pictures_`, keyed by `Picture`. The `PictureBox` constructor then runs `blend_with_background`, which copies the whole RGBA image into `blended_`. It scales that into `scaled_` and keeps both. So every box holds a full-size blended copy on top of the shared decoded one. The blend depends on the box's background, so sharing by picture saves little. I'll blend and scale per control in `prepare`, keyed by control id, and pass the box a non-owning `Fl_RGB_Image*` that the backend owns. The full image then lives only inside the loop body. `RGB_scaling` has to be set before the loop so that `copy` scales bilinearly.

To avoid a second full-size buffer, I'll add `blend_to_rgb_in_place` in the pictures code, next to `blend_with_background`. It writes 3-byte RGB pixels into the image's own vector and then shrinks it to the packed size, with depth 3 given to `Fl_RGB_Image`. Writing forward is safe because each write position is at or before the read position. Within a pixel, every channel is read before it is overwritten, even at the first pixel, where the two positions coincide. I'll move the per-pixel blend into a shared helper so both functions round identically. A trailing partial pixel is skipped and dropped by the resize. The test should compare the in-place RGB output, channel by channel, against the RGBA blend for opaque, transparent and half-alpha pixels, and check that the final size is 3 bytes per pixel.